Several headers and sources are laid out inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Long declarations wrap at a narrower width than the rest of the codebase, and short one-line functions are spread over several lines. The goal is to bring these files into line with the project's formatting style so that reviews and diffs stop picking up layout noise. Behaviour must not change.

In this header, the trailing comments on the SplitPiece fields (softStart, softEnd, clipStart, clipEnd, owned) are aligned with two spaces before the slashes. The makePieceRead declaration wraps its parameter list onto a second line even though it fits within the wider column limit used elsewhere. The other files have the same drift. ReadClip's comments use two spaces, and makeReadClips, selectReadClips, uintOption and configureRange wrap early. sampleOf, MapQualFilter::filter and RangeBounds::inRange are written as multi-line bodies, and a nested ternary in collectSvEvidence has misaligned question marks. All of this probably comes from code written or formatted under different settings. It is not a logic problem.

I'll reformat to a single spacing before trailing comments, wrap at the wider limit, keep short bodies on one line and split if/else onto separate lines. I'll stick to whitespace and line breaks and leave every token alone: names, parameter types and order, default values and the comment text itself. Re-running the project's formatter over these files is the obvious way, and I still need to check that it doesn't touch unrelated files. No new test is needed. The existing build and test suite should pass unchanged, which confirms the edit is layout only.